The price book tests carry their own private copy of a string-splitting helper that the other peer-driven tests also need. Each test file keeps its own copy, and the copies can drift apart. The test utilities should have one shared version, so that all the tests split wire text the same way.

Right now this test file defines a local `split(std::string_view, char)`. It walks the text and cuts at each separator. It always emits the final piece, even when that piece is empty, and adjacent separators produce empty strings. The peer-based tests are being consolidated so that shared helpers live with the test-server peer code. The order engine test, for example, is dropping its local product-key reader and calling a `peer::` helper instead. Keeping a private `split` here would leave a duplicate of the peer's own copy. So I include "testserver/server_peer.h" and pull in `peer::split` with a using-declaration. Every existing call site in this file then keeps compiling unchanged, and I don't need to qualify each call.

The one risk is semantic drift. The peer's `split` needs the same behaviour for empty fields and trailing separators, and it needs a compatible signature that returns `std::vector<std::string>`. I still need to check that before relying on it. The existing price book and snapshot assertions should pin this down: any field-count or empty-token difference would make them fail.